The demo-data tests fail or give unstable results when the template database is used days after the demo was loaded. The demo places its dates around the day it was loaded, so checks that depend on "today" drift as the template ages. Examples are situation codes, progress colours and open balances. The demo tests should judge the data as of the moment it was loaded, so they stay green for the template's whole life. The check that the default buyer can log in and work should stay a separate test with its own connection.

Right now every DemoData test but theDefaultBuyerCanWorkWithTheDemo opens its own plain Db and queries the demo as is. Many of the checks go through functions that compare stored dates with the current time. Among them are norva_mat.codigo_situacao_compra for the situation list, the red/yellow/green progress colour of open quotations, and probably norva_fin.pkg_titulo_pagar__valor_aberto and the homologation-in-force checks. The demo is generated relative to its load day. Once the template is a few days old, a quotation that was open can read as expired and a situation can disappear, and the tests fail without any code being wrong.

The server already supports a session clock offset, norva.clock_offset, which the code reading "now" probably honours. The table public.norva_demo records loaded_at. So the fix is to set, at the start of each DemoData test's session, the offset to loaded_at minus clock_timestamp(). From then on every date function sees the load moment. I pass false as the is_local argument of set_config so the setting lasts for the whole session and not just one transaction. Each query is likely its own transaction.

Repeating that statement in nine tests would be noisy and easy to forget in the next one. The natural place is a gtest fixture: a DemoData class deriving from ::testing::Test that owns the Db member and sets the offset in its constructor. Each TEST becomes TEST_F and drops its local `Db db;`. The test names and bodies stay the same, and the fixture's member keeps the name db, so the bodies compile unchanged. I could have added a helper call at the top of each test, but the fixture makes the clock rule a property of the suite, not of each author's memory. The comment on the class records why.

theDefaultBuyerCanWorkWithTheDemo is different. It builds its Db from openRawConnection("COMPRADOR") to act as the buyer, and gtest does not allow a TEST and a TEST_F to share a suite name. I rename its suite to DemoUsers and leave it a plain TEST. It would also be wasteful for it to create the fixture's default connection. Whether it should pin the clock too is worth a look later. As it stands, I leave its behaviour as is.

Edge cases follow. If public.norva_demo is empty or missing, the subselect yields null. set_config then gets a null value, or the statement fails, and the constructor throws. A missing load stamp is a broken template anyway, so failing loudly is acceptable. If the table ever holds several rows, the scalar subquery errors. That should be a single-row table, and I rely on that. clock_timestamp() runs at the moment of the call, so the offset puts "now" at loaded_at within the session. The few milliseconds the tests take afterwards do not matter for day-level dates. The offset is cast to text via an interval. This relies on the reading side parsing PostgreSQL's interval text output, which I should confirm in the clock function.

For verification, the existing assertions already pin the behaviour. Every situation is present, all three colours appear, and balances agree with settlement flags. They should pass on a freshly loaded template and equally on one aged by days. Running the suite after shifting loaded_at back a week would show the fixture works. Any project-level test registration or filters that mention DemoData by name need a check for the new DemoUsers suite.